In the weapon slot HUD, the ammo count for limited-ammo weapons sits inside the bottom of each 64-pixel tile and covers the weapon icon. The number should hang just below the tile's lower edge, so the icon stays fully visible and the count stays readable.

In renderHUD, each weapon slot draws its sprite in a 64×64 tile. When slot.ammo is not WeaponSlot::unlimitedAmmo, the code pushes a matrix, translates by (-0.25, 0.5), and prints the count at scale 0.25 with FontAlignment::BOTTOM. The comment says this places the text on the tile's lower edge, inside it. Bottom alignment puts the text's baseline at that edge, so the glyphs rise up into the tile and overlap the icon.

I want to keep the same translation and drop the BOTTOM argument so print uses its default alignment. If that default is top alignment, which I still need to check in the font code, the text then hangs downward from the same edge point. That is simpler than changing the translate offset by a font-dependent height. I'll also update the comment to say the text hangs from the lower edge. Two things need checking. The text must not run past the bottom of the screen or the HUD area. The matrix push and pop must still pair up. A visual check should show the digits sitting entirely below each tile.